The art generator uses the word "spec" for two unrelated things: a label placed on the editor background, and a recipe for a bitmap font sheet. That makes the code confusing to read and search. Each concept should have its own distinct name. The label tests need to keep compiling and passing under the new names.

Two structs share the "spec" vocabulary today. LabelSpec describes a background label: its text, skin index, side, style and gap. PlacedLabel holds a copy of it in a member called spec. FontSpec describes a font sheet, and FontSheetBuilder keeps it as spec_. Searching for "spec" mixes both together. I'm renaming the label struct to LabelEntry, and PlacedLabel's member to entry. The font struct becomes FontRecipe, with the builder's member renamed recipe_. I considered renaming only one of the two, but clean names on both sides read better. Behaviour stays untouched; this is a pure rename.

Every use has to follow the rename. That covers editorLabels and place in the layout code, paintLabels in the background painter, and the font-writing loop. This test file reads label.spec.text, label.spec.skin and labels()[i].spec.skin, so those become entry accesses. The tests' assertions do not change. If the test still compiles and the swing-label offsets still pass, the rename changed nothing.